Pressing Ctrl-C while `quorin-mesh mesh` is tessellating a surface (for example with `--zelt` and a small `--size`) does not stop the run promptly. The tessellator gets no progress entry, so it cannot notice the interrupt and keeps working for seconds. The tool should end at once. It should print only "quorin-mesh: error: interrupted", exit with status 130, and leave no output file behind. This is the same behaviour users already get when they interrupt the tool at other stages.

Today the tool's interrupt handling seems to depend on long-running steps checking a progress entry so they can stop cooperatively. The existing test covers a Ctrl-C at the very start, which the launcher's handler catches. The surface tessellator reached through `--zelt` is a step that is given no progress entry. Nothing inside it can observe the interrupt, so the process runs on until meshing finishes. Threading a progress entry into the tessellator is probably not possible from our side. The practical fix is a watch that polls the interrupt flag, about every 10 ms. When the flag is set, the watch prints the error line and exits the process with 130 itself. I still need to confirm how that watch is started and stopped around the tessellator call, and that it removes any partly written output before exiting.

Edge cases follow from this. Exiting from another thread must not leave a partial STL. The exit must be a normal exit with code 130, not a death by signal. The error stream must contain exactly one line and no duplicate message from the regular interrupt path.

The test writes a unit sphere to a BREP file with BRepPrimAPI_MakeSphere and BRepTools::Write, so it needs those includes. It meshes the sphere at size 0.004 with `--zelt`, which takes long enough. It sends the signal after 1.0 s through `interruptAfter`. It then asserts that the run did not finish first, that the process exited with 130, that the errors text is exact, that the output folder is empty, and that the process ended less than 1.0 s after the signal. That bound leaves margin beyond the polling interval on a busy machine.